When vxn is already running, each new start (for example another Send To) opens a second copy of the program. I want the running one to take the new command line instead: Send To paths join its list, a partial file continues its pending copy, and that window comes forward. This avoids stray parallel instances.

Today every start goes through AppShell::start, which parses its own arguments against the current folder. Nothing lets a later start talk to a running one. The current folder is read by a file-local helper in the shell source, so main has no way to get at it. I move that helper onto CommandLine as a static currentFolder() so main can send it along. main then tries to claim a single-instance socket in the runtime folder. If a vxn already holds it, main hands the arguments over and exits. Otherwise main listens and forwards each received message to a new AppShell::receiveCommandLine.

That slot re-parses the message with the sender's folder, so relative paths resolve correctly. Send To paths are added on top, checked and recorded, and the window goes into dock mode. I split the Autostart step out of autostart() into pressCopyForSendTo, taking closeAfterBatch, so a handed-over Send To can reuse it with the autoclose option. The press happens on a queued timer and only if no batch is running, because pressing Copy during a running batch would stop it. A partial file calls continuePendingCopy. If that fails, the status bar says no pending copy continues into it. The tests' environments need their own XDG_RUNTIME_DIR so separate runs never reach each other's instance. A test should check that a second start with Send To paths ends and that the paths appear in the first instance.